The service's two log callbacks, the FIFO-delivery one and the log-reopen one, are public data members that any code can assign or read at any time. Yet the service thread calls them with no lock. They should only be installable as a pair, and not otherwise reachable, so the threading contract is enforced rather than just documented.

Today TPLXService exposes OnFifo and OnReopenLog as public std::function members. Execute and trDeliverFifo call OnFifo, and trProcessMainQueue checks and calls OnReopenLog, all on the service thread and without any lock. Nothing stops a caller from reassigning one of them while that thread runs, or from calling them itself, though the header says the service thread is their only caller. I'll make them private fields, f_OnFifo and f_OnReopenLog, set only through a single SetLogHandlers call, with a comment that says to set them before the start.

Passing both at once keeps the pair together. Callers that don't want reopen handling pass an empty function, and the existing empty checks still apply. With no reopen handler, the main queue still answers "+OK" at once. The runner's constructor, both test fixtures and the header comments that named the old members all need updating. A test should check that FIFO lines still arrive through the handler set this way, including the final call as the thread ends.